Painting a capture view is slower than it needs to be. During a normal paint event, every drawing operation runs under an extra clip that only repeats the clip the event already imposes. That clip should be skipped in that case, while painting done outside a paint event, such as in tests and benchmarks, stays correctly clipped to the exposed region.

Right now CaptureView::paint always intersects the painter's clip with the exposed region before painting the image and overlays. When paint is reached from a real paint event, Qt has already limited drawing to the event's region through the paint engine's system clip. So the explicit clip is redundant, and every later fill, image draw and path is still pushed through clip handling. When the painter is set up by hand, as in tests or benchmarks, nothing clips to exposed, and the explicit clip is the only thing that does.

I'll use QPaintEngine::systemClip() to tell the two cases apart. If the engine is missing or its system clip is empty, I keep setClipRegion with IntersectClip. Otherwise I skip it. This needs the QPaintEngine include. I'm assuming the system clip matches exposed during a paint event; that is probably true, but it should be checked. A test should confirm that off-screen painting still leaves pixels outside exposed untouched.